The shortcut object's plain accessors repeat the same steps in every setter and getter. Each setter copies the current shortcut data, changes one or two fields and hands the copy back while carrying the virtual target's items along. Each getter repeats its own null-pointer check. The copies are easy to get subtly wrong: a new setter could forget to pass the virtual items, or read a field from the stored data while editing the copy. I want these accessors to share one way of editing and one way of reading, with exactly the same results and error codes as today.

Today SetHotkey, SetShowCmd, SetIconLocation, SetRelativePath and the private SetText helper all follow the same pattern. They copy Data_ into a local ShortcutData, assign the field, and call Change(std::move(data), VirtualItems_). GetHotkey and GetShowCmd each check for a null out pointer, return E_POINTER, and otherwise copy one member of Data_. The behaviour is fine. The problem is that the rule "an edit keeps the virtual target's items" exists only as the same line copied five times. SetRelativePath also mixes the copy and the stored data: it writes into the copy but reads Data_.target.

I'll add a private Edit helper that takes a callable. It copies Data_, lets the callable change the copy, and calls Change with VirtualItems_, so the rule lives in one place with a short comment. Each setter becomes a lambda that captures by reference and changes only its fields. SetIconLocation sets location and index together inside one edit, so it still makes a single Change call. In SetRelativePath the lambda reads data.target from the copy. That is the same value as Data_.target, because the copy is taken just before, but now the edit depends only on what it is editing. I could have made Change take only the data and pick up VirtualItems_ itself. However, Change is also called with other virtual items elsewhere, so it keeps its two parameters and the helper sits above it.

For the getters, a template GetField takes a pointer to a ShortcutData member and an out pointer. The field type is deduced from both arguments, so hotKey must be a WORD and showCmd an int for the calls to compile. They probably are, given the interface signatures, but I'll let the compiler confirm it rather than add casts. The error codes stay as they are. Getters return E_POINTER on a null out pointer. SetText and SetIconLocation still return E_INVALIDARG on null text before any edit happens, so a rejected call never reaches Change.

Nothing outside this class should need to change. Tests should pin down the unchanged behaviour. A null pointer passed to GetHotkey or GetShowCmd returns E_POINTER. A set hotkey and show command read back unchanged. Setting the icon location stores both path and index. After any of these setters, a shortcut with a virtual target still has its items. SetRelativePath computes the relative target from the current target and the folder of the given path, including when that path is relative to the current directory.